The test sources no longer match the project's formatter style, so running the formatter produces a noisy, unrelated churn on every edit. Reformat this wait-message test table, and its sibling test files, to the formatter's output. No behaviour or expected text should change.

In the parameterised wait-message table, the "retry pause" case is wrapped across two lines, with its expected text "Network connection failed; retrying in 5 s" pushed onto a continuation line. The neighbouring cases each sit on one line. The whole WaitCase entry probably fits within the configured column limit, so the formatter wants it on one line. This is purely layout: the name, WaitKind::Retry, 5000ms and the expected string stay exactly as they are. I am not hand-tuning the line. I am applying the formatter across the test files together, because the other files have the same drift: include order, wrapped stream expressions, one-line case labels.

Nothing in the logic changes, so no new test is needed. The check is that the suite still builds and every instantiated case keeps its generated name from testNameOf and its expected message. A rerun of the formatter should then report no differences.